Video making needs a Qt application object because captions are drawn with Qt's fonts. Today only the command line's own video command creates one, so any other caller of the video plugin without an application object cannot draw captions. Video making should work for every caller.

At present the CLI's makeVideo builds a QGuiApplication itself, after setting QT_QPA_PLATFORM to offscreen when it is empty, just before it runs the video. The plugin entry that calls MakeVideo assumes one already exists, as the pipeline's header comment says. So the requirement lives in one caller rather than in the code that has it. I'm moving that setup into the plugin's entry point. When QCoreApplication::instance() is null, I set offscreen only if QT_QPA_PLATFORM is empty and create a QGuiApplication held in a unique_ptr, so it lives only for the MakeVideo call. When a GUI already has an application, nothing is created.

QGuiApplication keeps references to argc and argv, so those must be static. The CLI block and its include come out, and the header comment should note that the entry creates the application. A test should run video making with no application object and check that captions render, and also check that an existing application is left untouched.